The JPEG decoder's scaled path is being taught to skip the inverse transform for 8×8 blocks that no sampled output pixel reads. That matters most when shrinking a large photo to a thumbnail. The existing equivalence test, which says a scaled decode must match, byte for byte, sampling the whole decoded picture, does not clearly cover target sizes small enough to leave whole blocks unread. Its description also omits this shortcut. The test should cover sizes where entire luma blocks, and then chroma blocks too, hold no sampled pixel, across every sampling and colour model.

ScalingEqualsSamplingTheWholeDecodedPicture decodes each kind of JPEG fully and then checks every scale path against sampling that whole picture. It does this at a fixed set of sizes: the full size, half height, roughly a third by a seventh, a seventeenth by a thirty-first, 1×1, and an enlargement. Those sizes test row skipping and converting only at sampled pixels. The new decoder shortcut transforms only the blocks some sampled pixel touches, and the risk is an off-by-one in deciding which blocks are needed. The clearest way to expose that is a set of widths and heights where the step between sampled pixels spans one or more whole blocks.

I turn the braced initializer into a std::vector<QSize> and add sizes of w/by by h/by for by in 8, 12, 16 and 30. I clamp each with std::max(1, …) so small sources never ask for a zero size. A step of 8 or more source pixels can skip luma blocks. At 16 and beyond, subsampled chroma blocks, which cover twice the width, begin to go untouched as well. Some of these sizes may repeat existing ones or 1×1 for tiny inputs. That costs only run time, so I don't deduplicate.

The loop body stays as it is, so each size is checked on every JpegScalePath against the reference produced by scaledFromTheWholePicture. I also extend the comment above the test so it names the block-skipping shortcut as something the byte-for-byte promise has to hold through.